When an output strip is handed a gain code above the top of its range, the user is asked what to do and the strip then shows the clamped gain. But the strip still remembers the unclamped code as its last gain, and the gain slider is set from the unclamped code too. A later linked gain change is worked out from that remembered value, so linked channels move by a step nobody saw. The strip should remember and display the same clamped value everywhere. The other strip behaviours that lack tests should get them.

Today `COutRoute_Dlg::SetGain` does three separate things with the incoming code. It sets `m_sliderGain` to the raw code. It passes the same raw code to `m_spinGain.SetValueChecked`. It stores the raw code in `m_nLastGain`. The spin box is the only one of these that validates anything. From what the test has to handle, `SetValueChecked` probably shows a dialog when the code is out of range and then keeps a clamped value. So with a code of 700 the edit box ends up showing the clamped "0.0dB" (code 600). Meanwhile `m_nLastGain` holds 700, and the slider was given 700 as well.

That mismatch is the bug. `m_nLastGain` is what the view later uses as the base for a linked change. If it holds 700 while the strip shows 600, the next linked move applies a delta the user never saw. The fix is to let the spin box be the single source of truth. I call `SetValueChecked` first, read back `m_spinGain.GetValue()` into `m_nLastGain`, and then set the slider from that stored value. The order matters: the slider and the remembered gain both have to come after the clamp. I'll also add a short comment saying why the remembered code is the clamped one, so nobody "simplifies" it back.

I could clamp the code myself in `SetGain` before touching any control. But that would duplicate the range logic the spin box already owns, and it would skip the prompt the spin box raises. Reading the value back keeps the prompt and the clamp in one place. The slider may clamp internally too, but nothing I'm relying on says it does. Feeding it the already-clamped value avoids the question.

For edge cases, the test answers the dialog with IDNO. Whatever the spin box does in response, `m_nLastGain` and the slider now follow it, which is the point. An in-range code should behave exactly as before: the spin box keeps it, so all three agree as they did. A code of 0 is the off code. Once the view answers with `SetGain(0)`, the edit box should read "OFF".

The new gain test installs a modal hook through `CDialog::SetModalHook` that records each dialog's text and returns IDNO, then restores the old hook. It calls `SetGain(700)` and checks four things: exactly one dialog was shown, the edit reads "0.0dB", `m_nLastGain` is 600, and the slider value is 600. That pins the clamped value to every place the strip keeps it. I'll add the `platform/ui/Dialog.h` include the hook needs.

While I'm here I want to cover nearby strip behaviour that has no tests yet:
- Dragging the gain slider from its top to the bottom pixel should post `WM_STRIP_GAIN` with code 0 and the channel as wParam, and mark the channel edited. After the view answers with `SetGain(0)`, the edit should read "OFF".
- Clicking the select button should post a single `WM_STRIP_SELECT` with lParam 0, while `IsSelected` stays false, since the view decides the check.
- Sending command 2831 twice should post `WM_STRIP_ROUTE + 6` with states 1 then 0, and command 2840 should post once on `WM_STRIP_ROUTE + 15`. Afterwards `GetRouteState(7)` is 0, `GetRouteState(16)` is 1, and the route button stays hidden. The state accessor looks one-based against the zero-based message offset, probably, so I'll check that against its definition when writing the test.